Weight columns are formatted inconsistently across screens. Most use "0.00, Kg", the sales summary uses "0.00,Kg" with no space, and the stock journal uses "0.000, Kg" with three decimals. Every grid that shows weights should use one format so totals and figures read the same everywhere.

Right now the front desk lots grid builds its weight format locally as the literal "0.00, Kg", next to a money literal "￥,0.00". Every other screen does the same with its own literal, and the copies have already drifted. The sales summary drops the space, and the stock history journal and its benchmark use three decimals. The cause is a pattern duplicated by hand in each file. I want the pattern defined once in the number-text header, as kWeightPattern, and each kg local built from it with QString::fromLatin1.

A Latin-1 conversion is fine for this pattern. The money pattern contains "￥", so it stays a QStringLiteral. Files that don't already get numbertext.h need the include. A test should check that each weight column's format equals the shared pattern. Existing expectations for the stock journal's three decimals probably need another look.